There is currently no way to ask the trading systems set which instances belong to a particular library definition. Callers that need to act on every instance of a definition, such as when the definition's orders or names change, cannot do it. They need those instances listed in attachment order.

TTradingSystemsSet keeps its instances in records_, guarded by lock_. It can look an instance up by instance id (FindByInstanceId), and RebuildInstances already walks the records for one definition id. What it lacks is a read-only query that returns the holders of a definition. I want a const method that takes the lock with a lock_guard and walks records_ in order. For each record it tries dynamic_cast to TtradingSystemHolder on r->Holder.get() and keeps the holder if the cast succeeds and holder->ID equals the definition id. Records whose holder is another kind are skipped, so the cast must be checked for null before ID is read. The result is built and returned under the lock. The returned raw pointers are only good while the records stay in the set, and that is worth noting for callers.

The header needs the declaration beside FindByInstanceId, with a comment that says attachment order. Elsewhere, ExcludeNonUsedVarNames becomes an override, which probably means an interface now declares it and a caller will combine it with this listing. A test should attach instances of two definitions plus a holder of another type, and check that only the matching holders come back, in insertion order. An unknown id should return an empty vector.